A tunnel can be configured with more than one remote and a Failover order, but connections only ever go to the single remote the client is prepared with. When that remote is down, the tunnel fails instead of trying the others. Connections should fail over across the configured remotes in the chosen order. This should also hold for connections accepted by a server that is draining after a restart.

Today StartServer creates a fresh TLS context cache per run and stores it under FieldsLock. Park snapshots the settings together with that cache, so a server that is draining keeps building its outbound clients from the old run's settings via PrepareClientWith. Nothing tracks which remotes have been tried or failed. The outbound side therefore has no way to move on to another remote. I'll build a failover state alongside the context cache in StartServer. It is seeded from TunnelRemotes(Settings) with the order from ParseFailover(Settings.Failover). I fall back to priority order when parsing yields nothing, since TunnelStartProblem probably has already rejected bad values by then. It is stored in failover_ under the same lock, so a restart starts with every remote untried.

Park has to capture that same state, not build a new one. Otherwise a draining server would forget which remotes already failed. Its results would also mix with the new run's. So SnapshotWithContexts gains an out-parameter for the failover pointer, and the parked OnConnect lambda captures it. The per-connection setup becomes PrepareConnection, which takes the mapped-port context too, probably so it can retry the connection against the next remote. PrepareOutbound presumably has to go through the same path for live connections. Tests should cover three things: failing over to the second remote when the first is unreachable, honoring the configured order, and a parked server continuing to use its own run's failover state after a restart.